Hiding the folder tree and limiting it to favourite folders are folder-tree concerns, but today the main window handles both. It keeps the flags itself and works the splitter sizes directly. The tree panel should own both states, report them, and keep the same behaviour. That behaviour is a 1-pixel collapse with the handle locked, and restoring the earlier width or a quarter of the window. Both the toolbar and the View menu toggles need to keep working.

Right now TKorvelMain::setTreeHidden stores TreeHidden and SavedTreeWidth. It shrinks treeSplitter_ so the first pane is 1 pixel and gives the rest to the second. It also swaps the handle cursor. Favourites-only is likewise a window flag, FavoritesOnly. I'll move both into FolderTreePanel. The panel is the splitter's child, so it can find the splitter through a qobject_cast of parentWidget(). If the panel isn't in a QSplitter, it returns early without changing state. In the panel I keep hidden_, favouritesOnly_ and widthBeforeHiding_. When showing again I use the saved width, but if that is under 2 I use window()->width()/4. I clamp the second pane to at least 1. While hidden I disable handle 1 and the folderTree_ so the tree takes no input. Turning favourites-only on or off calls folderTree_->Reload(), and the tree's filter probably needs to read favouritesOnly() from the panel.

The action toggles call the panel and then updateActions(). updateActions() reads hidden() and favouritesOnly() to set the check marks. applySettings calls folderPanel_->setHidden(true) when showDirBtn is set. The settings save should probably use widthBeforeHiding() in place of SavedTreeWidth, and that needs a look. Tests should cover these cases. Hiding and then showing restores the exact width. Showing with no saved width uses a quarter of the window. The handle is disabled while hidden.